The order-table state (dish lines, first visible row, formatting and sequence colours) sits directly on the CQvo session object, which mixes per-table data with session concerns. It should be reachable as its own table object, and the screen redraw should read dish data from there.

ScreenWriter::redraw currently asks the session itself for numPiatti, primoVis, FormattaPiatto and piattiSeqColor. It clamps the visible count to rows(), then prints each visible dish row through dishRow before blanking the remaining rows. With the dish list moving behind s.table(), these calls have to go through that accessor. Only the source of the data changes: the clamp bounds, the loop range and the row numbering (i - primoVis + 1) stay as they are. I keep the calls inline rather than caching a reference to the table. That keeps the change mechanical, and the wrapped dishRow call is only formatting.

Other callers need the same update. The tests for dish-line formatting, full redraw and scrolling or insertion steps now use table() for AggiungiPiatto, RimuoviPiatto, setPrimoVis, setPiattiQuant and the rest. piattoSel and screenUpdate stay on the session. The full-redraw test should still confirm that the command sequence is unchanged.